The seed test rig keeps several copies of the same small helpers. The "write a file atomically or fail loudly" routine exists in the seed machine, again in the scripted machine, and once more inline in the wizard-screen code. Log reading is split the same way: the driver-log reader returns files in path order but fails when the folder is missing, while the wizard-screen reader tolerates a missing folder but returns files in no set order. The demo tool builds its own list of called methods. I want one shared version of each, so they behave the same and failure messages come out the same every run.

Right now SeedMachine.cpp has a private WriteWhole in its anonymous namespace, and it wraps WriteFileAtomically so that a failure throws std::runtime_error with the path and the reason. ScriptedMachine has a word-for-word copy, and SetDiskServicePort in the wizard-screen code repeats the same body inline. For reading logs, ReadDriverLog walks programDataDir_ with a plain recursive_directory_iterator, collects the ".log" files and sorts them before it reads. That walk throws if the folder does not exist. LogLines in the wizard-screen code uses the error_code form of the iterator, so a missing folder gives an empty result, but it reads each file as it finds it through QFile. The file order therefore depends on directory iteration and nothing else.

I'll move the writer out of the anonymous namespace in SeedMachine.cpp as a public WriteFileOrThrow and declare it in the SeedMachine header, so the scripted machine and SetDiskServicePort can call it. Their local copies and their now-unused AtomicFile and stdexcept includes go away. I still need to check that ScriptedMachine picks up the declaration through the headers it already includes. For logs, I'll keep the sorted-by-path reader from ReadDriverLog, because its order is deterministic. I'll make it tolerant of missing folders by switching to the error_code iteration, turn it into the free LogLines(folder), and have ReadDriverLog just forward programDataDir_. I'm not keeping the QFile version, because its ordering is the problem. Both declarations live in the SeedMachine header. LogHas and Journal keep calling LogLines unchanged.

There is one behaviour difference to watch. The old wizard-screen LogLines trimmed every line, while the shared one only drops line ends, as its header comment says. LogHas matches on line endings, so trailing blanks or carriage returns in a log line could now stop a match. Probably no log writes those, but I should confirm. The iterator also stops quietly at the first error, so a partly unreadable tree gives partial lines rather than an exception.

I'll also add CalledMethodsText next to Journal, joining the method names with single blanks. The demo tool's private Methods goes away, and Journal uses the new function after "calls: ". Its doc comment records why only the method names appear: the call texts hold the password. While in the demo, its hand-rolled hex loop can use HexEncode. Tests should pin down four things: LogLines on a missing folder returns an empty list, lines come back in sorted file-path order, WriteFileOrThrow throws runtime_error naming the path when it cannot write, and CalledMethodsText has no leading blank.